The command-line option parser in `kivo::cli` still reports problems as a `bool` plus a message written into a caller-supplied string. Code around it, such as PDF writing and file writing, now returns a status or result that carries its own message. The parser should do the same.

The `--conflict` option is also only checked as a word and then kept as text. Every consumer has to turn "keep-both", "organizer" or "pc" into a meaning again. The option should be read once, into the same conflict choice the settings file uses, so that the command line and the desktop sync cannot drift apart.

Today `Conflict` compares the value against "keep-both", "organizer" and "pc" and copies the text into `options.conflict`. Whoever runs the sync later has to interpret that string a second time. The desktop `Synchronize` command did this with its own `PolicyOf`, which mapped "organizer" to `ConflictPolicy::kLeft` and "pc" to `kRight`. That is only right while the organizer is the left side. The sync layer now takes a `KeptOnConflict` (both, organizer, other) and resolves it by where the organizer sits. So the natural thing is for the option handler to call the shared parser and store the enum. A value it rejects returns false, and `TakeOption` turns that into the usual "takes …, not '…'" refusal. I expect "pc" to map to the other side and "keep-both" to both, but I still need to check the shared parser to be sure the words match what `PrintOptionsHelp` documents.

For this to compile, `CliOptions::conflict` in cli_options.h has to change from a string to the enum type. Its default needs a look, so an unset option still means keep-both. I also need to check every reader of `options.conflict` in the sync command path.

The second part is the error plumbing. `TakeOption` and `ParseCommandLine` each thread a `std::string* error`, assign to it, and return false on failure. I'm switching both to `Status`: a `Failure{message}` on the error paths and `{}` on success. The alternative is to keep the out-parameter and add a status beside it, but that leaves two ways to report one failure. Returning the message also removes the risk of a false return with an old message left in the string. The header drops `[[nodiscard]]` along with the `bool`, and says "a failure with its message" instead. Whether `Status` is itself nodiscard still needs a look, so an ignored parse result still gets flagged.

Some edge cases need care. A flag whose `take` returns false used to return false with `*error` left as whatever it was. I'll return `Failure{}` with an empty message, which keeps that behaviour. Callers then just print nothing useful, as before, and ideally no flag ever does that. A `kRefused` option passes `check.takes` through as the whole message. The range failure for seconds still uses `OutsideRangeText` followed by the takes text. "--" still appends everything after it to `*rest` and succeeds. An unknown long option still reads "unknown option NAME". In `ParseCommandLine` I hold the result in a local and return it as-is, so the message from `TakeOption` reaches the caller untouched.

Outside this file, every caller of `ParseCommandLine` has to stop passing an error string and read the message from the returned status. That is probably the tool's main entry and the option tests. Those sites need updating alongside this.

A test should pin down the exact message texts for each failure path, since they are user-facing:
- an unknown option
- a missing value
- a value given to a flag
- an out-of-range number of seconds
- a bad `--conflict` word

It should also check that "--conflict=organizer", "--conflict organizer" and "pc" store the expected enum values, and that "keep-both" stores the both choice. A bad word such as "left" should fail, and the option should keep its default. Arguments after "--" should still land in `rest` untouched.